When a test that has an exFAT folder mounted through FUSE is killed, it can leave a process stuck and the loop device held until the machine restarts. Today the mount relies on the last process sharing the test's own mounts to take the mount along. If the FUSE daemon is that last process, for example when it is stopped, the test is killed, and then the daemon ends, it hangs. The mount and the loop device should go however the test and its daemon are killed and in whatever order they end, with nothing left stuck.

Today `ExfatFolder::mount` enters mounts of the process's own with `enterOwnMounts()`, forks the FUSE daemon into them, records it in `m_daemon`, and polls `isFuseMount` until the mount appears or `kMountWaitMs` passes. The comment there assumes that whichever of the test and its daemon ends last takes the mount along when it ends. That holds when the test is killed alone, because the daemon then ends by itself. It also holds when both die together, as a CTest timeout does. It fails when the daemon outlives the test. Tearing down a fuseblk mount asks the daemon to close and waits for its answer. A daemon that is itself exiting never answers, so the teardown blocks, the process stays stuck, and the loop device stays held.

The way out is to make sure the daemon is never the last process in those mounts. I want a third process that shares the mounts and outlives the daemon. Once the daemon has gone, its FUSE connection is cut and the mounts can be dropped without asking anyone. That keeper must survive whatever kills the test. A kill of the test's process group, or of its children (as CTest does on timeout), must not reach it. So it cannot be a plain child. I fork once, call `setsid` in that child, fork again, and let the intermediate process exit. The keeper then lives in its own session and is reparented away from us. I wait on the intermediate process and treat a non-zero exit as failure. The keeper needs to know when the daemon ends without being its parent, so I open a pidfd on the daemon with `SYS_pidfd_open` before forking and poll it for POLLIN, retrying on EINTR. In the keeper I close every descriptor except the pidfd with `close_range`, on both sides of it, so it holds nothing else open, such as pipes or the loop device. This needs the `poll.h` and `sys/syscall.h` includes.

The edge cases are mostly in error handling. If pidfd_open fails, there is no keeper and I report why. The parent closes its copy of the pidfd whatever happened, and keeps the fork's errno before that close so the error is reported correctly. When `pidfd` is 0, the lower `close_range` would run from 0 to an underflowed bound, so I only run it when `pidfd > 0`. If the keeper cannot be started, `mount` must not carry on with a mount that could later hang. It kills the daemon with SIGKILL, reaps it, resets `m_daemon` to -1, closes the loop descriptor and returns the reason. `status` then has to be declared before that point, since the wait loop reuses it. I also update the comment in `mount` to name the keeper as the last of the processes sharing the mounts.

Another option would be to unmount from the test's own side, but that is exactly what cannot happen once the test is killed with -9. Using a child plus prctl subreaper would still be reached by group kills. A detached session with a pidfd is the simplest approach that survives every ordering.

The kill test should grow a third case alongside "alone" and "with its daemon". In it, the daemon is stopped, the test is killed, and then the daemon is killed. The test needs the daemon's pid, so the child reports it with `exfat.daemon()`. It waits on that pid with a pidfd, since the daemon is not our child. It should check that the daemon ends within a bounded time, and that the mount and the loop device are gone afterwards.